The code that paints an SVG picture onto a transparent canvas lives only inside the picture cache's private `drawn` helper, so nothing else can reuse it or test it directly. Rendering a renderer into a canvas of a given size should be reusable on its own, with unchanged output for picture lookups.

Right now `drawn` creates an ARGB32 premultiplied image of the canvas size and fills it with transparent. If `renderer(name)` finds a renderer, it paints the SVG with antialiasing into the rectangle from the origin to the drawing size. The whole sequence sits inside an anonymous namespace, so the rendering step cannot be reached from outside, and the only way to check it is through the name lookup. I'll move the painting into a small `drawSvg` function declared in a separate header. It takes a renderer, a canvas size and a drawing size and returns the image. Then `drawn` only resolves the name and delegates.

The unknown-name case still has to return a transparent canvas of the requested size. I'll keep that branch in `drawn` so `drawSvg` never has to deal with a missing renderer. The new source file has to be added to the build. A test should check that `drawSvg` returns an image exactly the canvas size, that pixels outside the drawing box stay transparent when the canvas is bigger than the drawing, and that an unknown name still produces a fully transparent image.